In the daemon clock test that runs daily and hourly jobs across both changes of the clock, the spring and autumn daemons write their job reports into one shared folder. Both job files number their jobs the same way, so one daemon's reports can land in the other's job folders and corrupt the results. Each daemon should keep its reports separate.

Right now the `daemon` lambda in this test starts each `TDaemonProcess` with `QZ_REPORT_DIR` set to the fixture's single `reports_` path. It does this for both the spring and the autumn runs, whatever `db` it is handed. The two job files number their jobs alike, and report folders are probably keyed by job number. So job N of the spring daemon and job N of the autumn daemon would end up writing to, and reading from, the same folder. The per-daemon done counters could then be fed, or the results judged, from the wrong daemon's output.

The simplest way to split them is to derive the report directory from the database path the lambda already gets, as `db + ".reports"`. Each daemon has its own database file, so this gives one folder per daemon with no new fixture members and no per-call parameter. I want a short comment there explaining why, because the shared `reports_` looks like the natural choice and someone could put it back. Two things still need a look. Any later assertions in this test that read from `reports_` must now look in the per-database folders. And either the daemon creates the directory if it is missing, or the test has to create it. Each season's outcome should then be checked only against its own folder.